The cases table in the FileWriter test that replaces files through links is hard to scan. Each setup that needs two steps (moving the file aside and linking to it, or deleting it and putting a folder, FIFO or device link in its place) is spread over six or seven lines, so the table no longer reads as a table. I want each case compact, ideally one entry per line or two, with every case doing exactly what it does today.

Each `Case` carries a setup lambda. The plain, read-only and non-writable-folder cases fit on one to three lines. The relative-link, folder, FIFO and device cases run two statements, so the formatter (probably clang-format) breaks their lambda bodies into full blocks and the table balloons. I can join the two calls with the comma operator, making each body a single expression statement, which the formatter should then keep inline. The order holds because the left operand of a built-in comma is sequenced before the right, so `fs::rename` still runs before `fs::create_symlink`, and `fs::remove` before `fs::create_directory`, `mkfifo` or the `/dev/full` link. The operands return void, bool or int, and none of those types can overload the comma, so nothing unexpected is called. Anything either call throws still propagates as before.

The expected target path, the two booleans and the expected message for each case stay the same: `strReal` for the relative link, `"/dev/full"` for the device, `strPath` elsewhere, and "not a regular file" for the folder, FIFO and device. This is only a tidy-up alongside the other test cleanups, so no new assertion is needed. The existing table should run as before.